Some labels and combo-box entries on the main form get clipped. A command page can give a label a caption longer than its stored text, or a list a choice wider than the box. Every caption and entry should show whole, with the font shrunk only where it has to be.

Today the skin header offers only FormatStringWithWidth, which cuts text down to fit. Nothing picks a font that lets the whole text fit. A label on the form keeps its font, so the longest caption a command page puts there, or the widest choice in the parameter list, can run past the control. Measuring with the advance width alone is not enough, because italic or overhanging glyphs can ink past the advance, or left of the start. So I am declaring a helper that measures the extent as whichever reaches further, advance or ink, and counts any ink left of the start. A second helper steps the same face down a pixel at a time until every string in a list fits.

The size floor defaults to 8 pixels. When nothing fits, it returns the smallest font it tried, not the original. The form then gathers, for each control, every text it might show and applies the font that fits. A test should pin down three things: the font is returned unchanged when the text already fits, the result is smaller when it does not, and the search stops at MinPixelSize.